Several sources in the tree have drifted from the project's formatting style. Access specifiers are indented, a system header sits out of order in an include block, chained conditional expressions are not aligned, and some lines run past the column limit or are wrapped by hand. The tests have the same problems. This makes diffs noisy and makes running the formatter churn unrelated lines. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the classes `file_sink` and `made_folders` indent `public:` and `private:` by two spaces. `<dirent.h>` comes after `<set>`, which breaks the alphabetical run of headers. In `file_sink`, the level mapping is a nested ternary whose first `?` is not lined up with the later ones. The `S_ISREG`/`::stat` condition in `walk` is one overlong line. None of this affects what the code does. It is only the gap between hand edits and what the formatter produces, probably under the project's formatter configuration.

I would run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again and would miss the other files: the options parser, the options tests and the compile tests have the same kinds of issues. Those files get reflowed ternaries, string concatenations and initializer lists, and flush-left access specifiers. I will accept the formatter's choices even where one looks a little worse, such as packing two rows per line in a test table. Overriding it per spot would defeat the purpose.

The one change I have to think about is moving `<dirent.h>` between `<cstring>` and `<mutex>`. Sorting headers can break code that depends on include order. Here `dirent.h` is a self-contained POSIX header, and the glibc-only `<malloc.h>` block stays after the unconditional includes, so this should be harmless. A build will confirm it. Everything else changes only whitespace and line breaks. The existing tests should pass unchanged, including the expected strings whose literals are only re-wrapped. The real guard is a formatter dry run that fails on any difference, which is worth adding as a check if none exists yet.